Tests built on the calendar window harness can reach code paths that hand a file or link off to an outside program. When that happens, a test run may ask for a program or launch a real one on the machine running the tests. Such hand-offs should go to the desktop's default handler and be captured, not executed, so tests stay self-contained and can check what would have been opened.

Today the harness gives each window a temporary home, scripted message boxes and a recorded help backend, and it resets the Vesk request globals. Nothing captures external launches, though. Calendar now pulls in entry actions and other book code, so clicking through the window in a test can probably reach a launch. The launch path seems to read the "IEEnhanced" setting to choose between asking for a program and passing the item to the desktop handler. I'll set that setting to "YES" in the constructor, next to the help backend swap, so the prompt branch is never taken. I'll also add a RecordingLauncher member beside the ScriptedDialogs so every hand-off is recorded, not run.

The recorder is a member and the setting lives on the temp home, so both are scoped to one harness. I still need to check that RecordingLauncher installs and restores itself in its own constructor and destructor, the way the help backend is swapped and restored. A test should open an item from the window and assert that one recorded launch holds the expected target and that no dialog asked for a program. While I'm here I'll sort the includes: Qt and standard headers first, then project headers in order.